Load workers hold on to decoder memory in their own thread arenas once a decode finishes, even while other threads are holding or waiting for reservations. With eight load workers each keeping a decoder's worth, the others starve. Memory a thread keeps should go back whenever other threads hold reservations too.

Today, in ReserveDecodeBytes, a held grant is marked to give its memory back only when the request is not for frames and memory looks short. Memory counts as short if the request had to wait, or if what is left after it, nLeft minus nNeeded, would not hold another request as large. Otherwise the decoder leaves its memory in this thread's arena for the thread's next decoders. That is fine with one worker. With several load workers, each one keeps a decoder's worth that no other thread can use, and the others end up waiting for memory that is sitting idle in arenas.

I'll add a third condition. If g_budget.nReserved is greater than t_nHeld, some other thread holds reservations, and the decoder should give its memory back. Frame requests stay exempt. Comparing the global reservation count with this thread's own count is cheap and needs no new bookkeeping. I'll update the comment on GivesMemoryBack to match. A test should check three things: of two threads holding reservations, the one that reserves second gets the give-back flag; a lone thread with room to spare still keeps its memory; and a frames request never gives back.